The two failure texts a delist lookup writes into the delist column ("连接错误！" and "错误时间！") are defined again in several places: the writer, the queueing check, the progress count and a test helper. These copies can drift apart. I want one shared definition, so every reader recognises exactly what the lookup writes.

In this file, BatchRunner::Measure counts failures with a local IsFailure. That helper builds its own Gbk copies of the connection error and time error texts and compares the delist cell against them. The same pair is also defined in the lookup queueing check, in DelistAgrees in the test support, and in DelistLookup itself, where the values are written. If someone edits the wording in one place, for example dropping the full-width exclamation mark, the progress count and the re-queue logic would stop seeing failures, and nothing would flag it.

I am moving the texts and the test into a single model-level header. It provides ConnectionErrorText and TimeErrorText for the writer and IsLookupFailure for the readers. Putting it in model rather than lookup means the runner and the tests can use it without depending on the lookup code. Here I delete IsFailure, include the header and call IsLookupFailure. The counting logic does not change: a failure is counted ahead of a non-empty delist time, and empty cells count as neither. A test should check that each text the writer produces is recognised by IsLookupFailure, and that an empty cell or a real date text is not.